The tests drive the desktop client through the production controller's accessors: room(), directory(), directoryActions(), desktop(), mainWindow(), sidebar(), pictures() and events(). The tests need those accessors, and they hold the controller in place. Whenever the controller's shape changes, every test breaks with it, and production code carries getters that exist only for the tests.

The tests should build and inspect the client through one test-facing harness. That harness gives reach to the session's parts and offers a small set of UI queries and actions. Test behaviour must stay exactly as it is.

Today the tray and notification tests call methods on the controller itself. They check controller->room().room() and controller->room().title(). They read controller->directory().room(...)->unread and call controller->directoryActions().openRoom(...). They also spy on &controller->desktop(). The other test files do the same through mainWindow() and sidebar(). That locks MainController into an API shaped by the tests. I want the tests to build a test-only client type instead. It owns the same pieces but exposes them honestly: a session() with room, directory, directoryActions, desktop, events and pictures held as owning pointers, plus a few named helpers such as openRoomId(), openRoom() and actOnSidebarRow().

I could keep MainController and just delete the getters. But the tests really do need the internals, and friend declarations or reflection would be worse. A dedicated harness keeps that need in one place. In this file the change is mechanical. The open-room check goes through openRoomId(). Title and unread count are read through session().room and session().directory. Opening a room from a list goes through session().directoryActions. The quit spy needs a raw pointer, so it takes session().desktop.get() instead of an address. The name-isolation test opens a room through the harness's openRoom(id, title). It should keep the same semantics as RoomSession::open, since the header assertion depends on that title.

The construction in the fixtures probably changes the same way it does in the other suites. I still need to check that window() and the ui() helper keep working against the new type. The existing assertions should pin down the behaviour unchanged. A notification for r-1 opens it under the name "팀", clears its unread count, and raises the window. A notification for the unknown r-77 opens under its id. The tray count drops from 5 to 2 to 0 as rooms are read. Closing hides to the tray without asking to quit. No new test is needed, since the goal is to move behaviour over unchanged.